The tutorial pictures in the help dialog are too big. Where a page places one, it runs into the rule under the dialog title or sits on the continue button below. The pictures should shrink so that each one fits between the title rule and the buttons on every tutorial page.

The picture header sets cells of 28 points on a canvas of 120 by 116. The tutorial painter draws each block at double size, enlarged three times to 30 points and centred on its cell. Pages place these pictures next to the text. The title rule is also being moved down to the bottom of a taller frame, so there is now less room above the picture. A 116-point picture no longer clears both the rule and the continue button. I could scale the picture down on each page, but that would give blurry, non-square pixels. Instead I am setting cells to 22 points and the canvas to 96 by 92, so blocks can be enlarged twice, which is their size on the board.

The block placement math in the tutorial painter has to change with this. A block is now 20 points, so centring uses 20 rather than 30, and the spike's drop is 20 rather than 30. The left and top margins stay as they are. A catalogue test should place each tutorial page's picture at its real position and scale, including the 0.9 scale on page four. It should check that the picture's top is below 230 and its bottom is above the continue button's top.